The test helper can only confirm text inside the "File Transfer Information" log, drawn black on white. The main window now fits its state lines to its width and marks cuts with "…". Tests need to check what the main window shows, on its gray background and in UTF-8, and the same check should serve any window.

Today TransferLogShows finds the window captioned "File Transfer Information". DrawLikeTheLog renders the line black on white as the list draws it. The search then looks for that ink box in the window's client area and tolerates a few stray pixels for the focus rectangle. White is hard-coded as paper. The Windows drawing passes the bytes through TextOutA, so a UTF-8 "…" would come out as code-page garbage and never match the main window. The main window draws Unicode on the dialog gray, per DialogBackground.

I'll generalise rather than add a second helper. WindowShows takes a title (null meaning the main window, which LocateWindow must accept, so that needs a look) and a paper colour. DrawLikeTheProgram takes the paper too. On Windows it converts UTF-8 to UTF-16 and uses the W calls with a DC brush. The local count named paper becomes clear so it doesn't redeclare the parameter. Existing log tests pass white. New tests should pin down that a fitted line with "…" is found in the main window on DialogBackground().